The command-line enlarger loses what a photo carries besides its pixels and caption: its colour profile, EXIF, XMP, print resolution and orientation disappear on the way through. It should read these and write them back so that an enlarged photo still looks and prints like the original. Separately, readers should be able to refuse an image above a configurable pixel count before allocating anything for it.

Today CheckShape refuses only sizes below 1, a width or height above INT32_MAX, or a shape that FitsContainers rejects. There is no way to cap the total pixel count. I add a MaxPixels parameter that defaults to INT64_MAX in the header, so callers that pass nothing behave exactly as before. The TIFF reader passes its limit through ReadTiffLayout, and the other readers probably need the same threading. The product W * H sits after the INT32_MAX tests in the same short-circuit condition, so it cannot overflow int64. An image over the limit gets the same out-of-memory style message as an image the containers refuse. A test should check that an image of exactly MaxPixels pixels passes and one pixel more fails.

Resolution is stored as the file states it, per inch or per centimetre, but PNG pHYs and BMP want pixels per metre. So the conversion lives once on the resolution type instead of in each writer. Inches are divided by 0.0254 and anything else is multiplied by 100, so a unit of none also takes the centimetre path. Writers must check Known() first. The result is rounded with lround. Values that are negative, NaN, or at or above 4e9 come back as 0, which keeps the cast to uint32 in range. Tests should pin 72 per inch to 2835, 100 per centimetre to 10000, and an oversized value to 0.